When a date is written back, only one copy of each date tag changes. A tag such as DateTime can stand in more than one directory, and the other copies keep the old date, so readers still see it. Every copy of DateTime, DateTimeOriginal and DateTimeDigitized should get the new text. A crafted file can also put a date value on top of a directory or another entry's value. Then the file must not be saved at all, rather than saved damaged.

Today applyTagEffect only assigns dateTimePos/dateTimeSize, and the same for the original and digitized tags. Each new directory that holds the tag overwrites the one before, so patchDate reaches only the last copy the walk met. WalkDirectory also keeps no record of where entry tables end or where out-of-line values sit; m_visited holds only the (base, start) of each directory. So nothing can tell whether a 19-byte date write would land on bytes the file uses for something else. I keep the single position fields, since the fetch side probably still reads them. Beside them I add a list of copies per date tag, filled in applyTagEffect, and patchDate then works over that list.

For the overlap check, WalkDirectory records each table it reads. The range runs from start through the two count bytes, count entries of kEntrySize and the four-byte next link. It also records each value longer than four bytes that actually yielded bytes. Tables are flagged apart from values. The date's own value is one of those ranges, so the check has to skip the range that is the copy itself and not treat it as an overlap. Inline values of four bytes or fewer live inside the table and are covered by it. The check also needs the TIFF start, which the owner exposes, and a way for the owner to refuse the save. A test should patch a file with DateTime in two directories and see both copies change. It should show a crafted overlap blocks saving, and that a too-short copy returns false and changes nothing.